On the Form1 board, the figure picture boxes and the binoculars/"winner" picture boxes keep their design-time size when a new picture is copied into them. A larger picture gets clipped, and a smaller one leaves leftover background showing. These boxes should take the size of each picture they are given, as autosized picture boxes do.

Today PictureBox draws its picture at the top-left at the picture's own size. It keeps whatever twips rect it was built with. setPicture only stores the picture and calls update(), so the box never follows the picture's dimensions. Some boxes need to behave like autosized ones: the four pictrn boxes and the three Pwnr boxes in Form1Window::buildPanel. Other PictureBox uses should keep their fixed rect. So I'll make this an opt-in constructor argument with a false default, kept in a member, instead of changing setPicture for every box. That way existing callers compile and behave as before.

When the option is on, setPicture resizes through setTwips. It keeps twips().left and top and converts picture.size() pixels with kTwipsPerPixel, so the box scales with the window like any other control. A null picture leaves the size alone, which covers clearing Pwnr[1] and Pwnr[2]. I'm not resizing in the constructor, so the initial design rect stands until the first setPicture. A test should copy a picture of a different size into pictrn and check the box's twips width and height.